The "quick user" rows each begin with a "busy" step, so the test driver itself spawns CPU-bound processes and has to clean them up afterwards. Loading the machine is not something a user does, yet it sits inside rows that should only describe what a user types and clicks. I want these rows to list user actions only, keep their expectations, and still be exercised on a loaded machine when ctest plays each row alone.

Today the driver understands a "busy" step. It starts two CPU-bound processes, keeps them in m_busy until the row ends, and its destructor resets the program and then kills and waits for each one. All three quick-user rows open with that step. So the load lives inside the driver, the driver has to own process lifetimes, and the rows mix one environment setting in with the user's keystrokes. I would rather put the load where the row is run: ctest already plays each row again alone in a process of its own, and that run is where the machine should be made busy. The arranging itself lives outside the driver, and I still need to look at how that is wired.

With that move, "busy" disappears from the step language, the header comment and the table. The rows keep only "type", "Tab", "Alt+A" and "click" steps, and their expectations stay exactly as they are. The QProcess member and the destructor go too. The "wait panes" loop has to keep waiting for as long as a slow machine needs, and it still has to report when the window has gone. A test should pin down that each quick-user row passes both in the full run and alone under load, with focus and labels as expected.